The doc comment on convertStage has a ragged wrap. The sentence about the nodes, geometry elements, triangles and instances charged to the work budget breaks early after "Nodes, geometry" and then runs short. Reflow it so the comment reads evenly with the rest of the block. The wording must stay the same.

The comment above convertStage explains several things. It lists the content warnings the conversion counts, such as "usd.subdivision-unsupported". It says nodes, geometry elements, triangles and instances are charged to `budget` as they are made, with memory::WorkBudgetError raised past a limit. It also says a prototype left out because instancers nest too deep adds a sentence to `notices`. That paragraph was probably edited at some point and never re-wrapped, so one line stops after "Nodes, geometry" and the line after it falls well short of the width the rest of the block uses.

I'll re-wrap only that paragraph to the block's line width and keep every word in its current order. The text stays identical, so the documented behaviour doesn't move and there's nothing to test. The only check is that no words get lost or reordered and that the identifiers in backticks are not split across lines. No other files need touching for this.